When a field only needs a positive or non-negative number and a bad value is typed, the refusal says "Please enter a number between 0 and 1.7976931348623157e+308." That upper bound is meaningless to users. The message should name only the real bound, for example "Please enter a number greater than 0."

Today `NumberRange` always builds its refusal with `EnterNumberBetweenText(low, high)`. For a range with an infinite end, that text ends up naming the greatest double as the other bound. Positive and non-negative rules probably pass infinity as `high`. The acceptance check itself is fine: infinity is still refused, because the open upper bound uses `v < high`. So I only need to change the wording. I'll leave the formatting inside `EnterNumberBetweenText` alone, because finite ranges like 1 to 200 should keep their current text. Instead I'll branch in `NumberRange` on which end is infinite. An open lower bound reads "greater than", a closed one "of at least". The mirror case reads "less than" or "of at most". I'll use `ShortestText` for the finite bound. If both ends are infinite or both finite, the rule keeps the between-text.

The tests that compare refusal strings need new expectations. This includes this GUI test for Mesh coefficients, the dialog harness, and the number-text tables. I'll also add a check that `NonNegativeNumber` reads "of at least 0", so the closed-bound wording is covered too.